Cancelling a radio transfer, for example by closing the progress window, ends it as failed at once. The radio is never told to leave programming mode, so it can be left stuck there. A job that fails or is refused halfway has the same problem. Cancel should work the same way from the progress window's Cancel button, from Escape, when the program closes, and from Ctrl+C or SIGTERM on the command line. In every case the radio should first be asked to leave programming mode ('E'), and the result should be reported as cancelled.

Today cancel() ends the transfer as failed immediately, and act() sends both JobOutcome::Refused and Failed straight to endTransfer(false). Nothing is sent to the radio, so a radio mid-read or mid-write stays in programming mode. I want one path, abandon(), that sends 'E' when the radio may be in programming mode. It sets m_leaving and then waits for the reply: in onBytes or onTimeout, a reply the exchange takes, or the timeout, while m_leaving is set ends the transfer with endTransfer(false). The acknowledge and the reply timeout both count as done. start() has to clear m_leaving along with the other flags.

The difficult case is a cancel that arrives reentrantly. The Qt runner can call cancel() from inside a host callback while onBytes, onTimeout or start is still running. If the machine sent 'E' at that moment, the outer input could still go on to send a frame after it. So I count nested inputs with an RAII InputScope that raises m_inputDepth. A cancel that comes in meanwhile sets m_cancelPending, and the scope's destructor replays the cancel only when the outermost input unwinds. Deferring like this is simpler than threading a "stop" check through every job. A cancel that arrives while a question is open still waits for the question to close, and once the end is running it does nothing. start() clears m_cancelPending before it opens its own scope. A test should click Cancel and also press Escape, expect a result marked cancelled, and check the frame log: the last RX frame must be 'E' (45) and the last line the radio's 06.